The test allocation counter overrides the aligned forms of operator new by calling std::aligned_alloc. Not every C library provides aligned_alloc; Windows' C runtime has none. On such a platform the support library fails to build, and with it every test that counts allocations. The aligned overloads should work using only facilities every C library has. They should still count each allocation, still throw std::bad_alloc on failure, and return blocks at the requested alignment. The matching aligned deletes must release those blocks correctly, so aligned new and delete keep working on every supported platform.

Today the aligned operator new increments g_count, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. All four aligned operator delete overloads then call std::free. That pairing is correct where aligned_alloc exists and its memory can go to free. Windows' C library has no aligned_alloc, though, so the file cannot build there. Its own aligned allocator, _aligned_malloc, needs _aligned_free, not free, so the aligned and unaligned delete paths would diverge anyway.

A platform switch with #ifdef between aligned_alloc and _aligned_malloc/_aligned_free would also work. I would rather have one portable path built on malloc and free, which every C library has. The scheme is to allocate size plus align plus sizeof(void*). I skip past room for one pointer and round up to the next multiple of align. Then I store malloc's original pointer in the sizeof(void*) bytes just below the aligned address and return that address. The aligned deletes read the stored pointer back and free it. Using memcpy for both the store and the load avoids any assumption about how that slot is aligned. The rounding with (start + align - 1) / align * align does not need align to be a power of two, although std::align_val_t values are powers of two.

On edge cases, size plus the extra room can wrap around, so I check size against the maximum size_t minus the room first and return nullptr, which the caller turns into std::bad_alloc. A null p passed to the aligned deletes must be a no-op and must not read below it. The rounded address is at least start and at most start + align - 1. So the stored pointer sits at or after raw, and the block ends within the size + room that was allocated. The plain operator delete overloads must keep calling std::free directly. Aligned and unaligned blocks differ now, so a mismatched new/delete pair would be fatal. The compiler picks the aligned delete for aligned new, so this should hold. The array and nothrow aligned forms probably forward to the aligned operator new, but that is worth a check.

A test should allocate an over-aligned type, for example alignas(64), through new and new[]. It should assert that the pointer is a multiple of the alignment, that the counter went up by one, and that deleting releases cleanly under the sanitizers.